Today the left-column panels are identified by bare integers 0..24, so code and comments are full of magic numbers such as 14, 21 and 5. It is easy to pass the wrong one and hard to read which panel is meant. Panels should be identified by name throughout: the frame, the factory, the views and the tests.

Right now CPropertyView stores an int m_panelIndex, and CFaceToolPropertyView, IsFaceToolPanel, CreatePropertyPanel, PanelFactory and the CMainFrame switch methods all take int. The face-tool header's comment lists panels by number (polygon 14 … knife 23, freeze 21), and the constructor special-cases panelIndex == 14 for the disabled back button. The cause is that no type names a panel, so every call site repeats numbers and the compiler cannot catch a stray int. I'm switching these signatures to a Panel type from scene/Panels.h with named values such as kPanelPolygon, kPanelFreeze and kPanelMove. I prefer that to a row of constexpr ints beside kPanelCount, because a distinct type makes the compiler reject a wrong argument. kPanelCount leaves the frame header. Where a count is still needed, it probably should come from the same panels header.

The face-tool header changes its constructor and IsFaceToolPanel to take Panel, and its comment drops the numbers. panels::RadioPanelSpecFor has to accept Panel, and m_actions.OnRadio gets PanelIndex(), which now returns Panel, so that signature needs a look too. The switch in CreatePropertyPanel becomes named cases. PanelViewId still returns int. Tests change to kPanelFreeze and a Panel-typed makePanel lambda. They should pin down that each named panel still builds the same view class it built before.